Tests that use the local test service each repeat the same loop to filter its request log by path: by prefix, or by leaving out the "/_" control paths. The filtering should live once in the service client, so the tests stay short and agree on what a tested request is.

Today the client offers only Requests() and ProxyRequests(), which read requests.jsonl and proxy.jsonl raw. The download-thread test loops over it to keep records whose path starts with a prefix. The client-auth test loops to drop paths starting with "/_", since its own posts to the control paths land in the same log. The sign-in menu test counts records outside "/_" that are also not "/updatecheck_mac". In the client itself, Override, ProxyAnswer, ResetOverrides and Post each repeat the same POST-and-check-200 body.

I add one general filter that takes a predicate on the path string. Its comment says the path includes its query, which I should still confirm in the service's log format. Two narrow helpers sit on top of it: a prefix match, and the "outside /_" rule, which I name "tested requests" so the control-path convention is stated once. A fixed set of helpers would not fit the sign-in menu test's extra exclusion, which is why the general predicate is public. Filtering keeps the oldest-first order of Requests(). I also add a private PostBytes so the four POST callers share one body: true only when the request succeeds with status 200. The header comment's 10 s limit is worth checking against Request. The headers need <functional>.

The tests switch to the new helpers. The lines that clear the proxy variables and set up a temporary XDG_CONFIG_HOME move into a separate shared fixture. A check should show that prefix and "/_" filtering return the same records as the old loops.